The CSV Mapper window does not remember where it was or how big it was. After it is closed and opened again it comes back at its default placement. Users want it to reopen where they left it, with the place and size saved in the settings in twips under the "csv" key, like other windows.

Today the csv_mapper_window constructor explicitly sets WA_DeleteOnClose to false, so the same instance stays alive after close. Reopening through the editor's "CSV File" entry shows that same mapper again, and the test already relies on this. Nothing stores geometry on close, though. I want the close path to write the window's place and size to the settings store, read back with read_geometry and converted with px_to_twips, using the "csv" key. I will drop the explicit attribute call. It probably only restated Qt's default, but I still need to confirm that the mapper still survives close and that the reuse assertion holds.

The test should resize the mapper to 700 by 500, close it, then read the stored geometry from ws->settings(). It should compare width and height against px_to_twips at the window's logicalDpiX, within 15 twips to allow for rounding in the pixel-to-twip conversion. It should then check that reopening still returns the same visible mapper.